The mail checker can only talk POP3 in plaintext, and its saved settings have no place to say how an account's connection should be protected. Users want to choose implicit TLS, STARTTLS, automatic or none, optionally with a certificate fingerprint, a CA file or an access-token command for log-in. They also want per-host decisions remembered across runs, so they are not asked again each check.

This header names the keys the settings are stored under. There are entry names such as kServer, kUserID and kPassword, upper-case names such as kEmail and kDesktop that are probably sections, and default values such as kDefaultInterval. The POP3 client is gaining a Security mode, a TlsRequired flag, a TokenCommand, and events for failures and the question before a log-in in clear. The form gains ApplyConnectionSecurity and a context-menu choice. All of that needs stored names, so I add entry keys next to the server and user keys: Security, TLSFingerprint, TLSCAFile and TokenCommand. I also add two upper-case per-host sections. TLSHOSTS records "Yes" once a host was seen offering TLS, which feeds TlsRequired. PLAINTEXT records the "Yes"/"No" answer to the plaintext question.

I set the default security to "Auto" rather than the client's own default of None. That way accounts without the entry get CAPA and STLS when the server lists it, and TLS on port 995. The reading code still needs a look at how it treats a value outside Auto, TLS, STARTTLS and None. A test should check that a missing Security entry reads as Auto and that each spelling maps to its TSecurity value.